The classic Wilder-smoothed RSI has no warm-up description, so callers cannot tell how many leading outputs are still unreliable or how far into warm-up a restored checkpoint is. It needs one, in line with the other indicators, so early values can be blanked consistently.

The classic RelativeStrengthIndex keeps a has_previous flag and a Wilder average of gains, with gains.count counting the changes folded in so far. Its Checkpoint already forbids anything being averaged or remembered before the first input. Other indicators are getting a Warmup specialisation that gives a lookback and an inputs_seen count, and this one needs the same. The subtle part is that one input is taken before any change exists: it only supplies the reference. So gains.count alone undercounts the inputs by one once has_previous is set.

I'll set lookback to record.length(). For inputs_seen I'll return 0 while has_previous is false, and gains.count + 1 after that. I won't use changes.count the way the windowed RSI does, because here the average counts changes, not inputs. This follows the classic AverageTrueRange pattern. I'll widen gains.count to uint64 before adding, to avoid overflow. Tests should pin down 0 before any input, 1 after the first input, and that the value reaches length() exactly when the first real RSI comes out.